The disk store's in-flight tracking can crash or corrupt memory if the garbage collector runs at the wrong moment. Ending an in-flight fetch and renewing the held leases both create Python objects while still relying on the native list of holdings. A collection triggered by one of those allocations can run finalizers that begin or end other in-flight fetches on the same store and change that list underneath. Both operations should stay correct whatever Python code a collection runs. While in this code, the duplicated string conversions and the leftover includes should also be tidied.

Right now `disk_store_end_inflight` finds the holding for a slot as an iterator `it` into `st.held`, and only then builds `name` and `token` through the little `text` helper. It reads `it->token` after `text(slot)` has already allocated, and it erases `it` last. `renew_held` does the same kind of thing in a loop. It walks `st.held` by reference and builds two string objects per holding, and appends a tuple to a list for each one.

The trouble is that any object allocation can start a cyclic garbage collection. A collection can run arbitrary Python code through `__del__` or weakref callbacks. If that code begins or ends an in-flight fetch on the same store, `st.held` changes. For a vector that means `it` can dangle before `it->token` is read or before `erase(it)`, and the range-for in `renew_held` can run over freed storage. Nothing in the store guards against this reentrancy, so the fix has to make sure no native iterator or reference into `held` is alive across an allocation.

In `disk_store_end_inflight` I want to finish all work on `held` before any Python object is made. I move the token into a local `std::string`, erase the entry, and only then create `name` and `token`. The move is fine because the element is erased right after. I also need to check that nothing between the lookup of `it` and the erase allocates. The early-return branch that calls into `st.local` returns before `it` is used, but the lookup code itself still needs a look. I also assume `slot` is a local string and not a reference into `held`, and that should be confirmed too. In `renew_held` I take a copy of `st.held` and iterate over the copy. The other option, building the list under some guard flag, would need reentrancy handling in every caller. A copy is cheap because the set of live holdings is small, and it keeps the change local. A comment at both places will say why.

The copy leaves one edge case. A holding ended by a finalizer during the loop may still be put in the renew batch. That is probably harmless, because the renewal matches on name and token and a released row should no longer match. I'd confirm this against the renew statement. A holding added during the loop is simply picked up on the next renewal, well within its lease.

The `text` helper only forwarded to `str`, so I drop it and call `str` directly at every site. `drop_damaged` built the same slot string twice, once to log it and once for the delete, and one `name` can serve both. The `<limits>` and `<memory>` includes look unused now. I'd still confirm with a build that nothing else in the file depends on them before removing them.

A test should force the reentrancy. It would lower the gc thresholds so a collection happens on almost every allocation, and create reference cycles whose `__del__` begins and ends in-flight fetches on the same store. Then it would call end and renew repeatedly. The checks are no crash under a sanitizer build, that each ended slot's row is released, and that the remaining holdings are exactly the ones still open. Such a test is probabilistic, so it should run many iterations.